When a time zone is set, the window's and report's rise and set times are searched over the UT day. The moon-phase dates and the Delta T notice also stay in UT. Instead, the rise and set should cover the zone's local day, which lasts 23 or 25 hours when the clocks change. The phase dates and the notice should follow the zone, so everything a user reads uses one calendar.

Today jour_de_rangee in the almanac writer is the only place that works out a local day. It takes the instant's seconds, adds the zone's decalage, floors to a day, and converts that day's local midnight and the next one back to UT through instant_de_l_heure_locale. It returns the Julian day of the first instant and the length in days. lever_coucher_du_jour, used by calcule_releve, knows nothing of a zone and searches the UT day, or jour_julien_0h over one day. I am moving that computation into a free function, jour_local, next to instant_de_l_heure_locale, so both callers get the same 23- or 25-hour day. I am not copying it into a second place.

That means lever_coucher_du_jour gets a Fuseau pointer and uses lever_coucher_entre over the local day. reference_de_l_instant shifts by the offset before taking the date. lignes_phases passes the zone through to jj_en_texte and to the notice wording. Fuseau is not shared between threads, so zoned text rows have to stay on one thread. Tests should cover a spring-forward and a fall-back day, checking a duree of 23/24 and 25/24 and that jj_debut is the local midnight in UT.